Contacts and appointments written through our Outlook object model emulation have never been checked against an independent PST reader. We don't know whether readpst, which renders contacts as vCards and appointments as iCalendar events, finds the names, company, title, e-mail address, phone numbers, location and start/end times where Outlook would look for them. I want coverage that saves a contact and an appointment into a real PST, reopens it, exports it with readpst, and confirms those fields come out intact. Files that only our own code can read back are not good enough.

The existing ItemsTest cases exercise items through the Dispatch interface: they get the session's DefaultStore, add folders under IPMRootFolder, add items and save them. As far as I can tell they verify results by reading back through our own code. That means a property stored under a tag or named-property key that Outlook doesn't use would still round-trip and pass. readpst is useful here because it decodes contacts and appointments from the named properties, the same places Outlook reads. If our dispid-to-property table points to the wrong key, the vCard or iCalendar output will lose the field.

I'm making it a new test rather than extending an existing one. It needs readpst, so it skips with GTEST_SKIP when have("readpst") is false. That keeps the rest of the suite runnable on machines without the tool. I'm wrapping it in its own outlook namespace block after the existing ones so it stays self-contained.

For the contact I'll set the display name through dispid 0x0 and put the first name, last name, company, job title, e-mail, business phone, mobile phone and street address on their Outlook dispids. The 0x6004xxxx values need checking against our dispatch table before I rely on them. For the appointment I'll set the subject, location, start and end, building the dates with oleDateFromCivil. ScopedTz("UTC") pins the zone so the DTSTART and DTEND strings can be compared exactly as 20080315T150405Z and 20080315T163405Z. Without it, a local offset would shift them. I chose a 1h30 span with non-zero seconds so a truncation or unit error in the date conversion would be visible.

Order matters for teardown. Every DispatchPtr into the store has to be reset before reopen(), otherwise the file may not be flushed or closed before readpst reads it. After that I create the output directory with fs::create_directories and run readpst with -q -r -o. The -r flag gives a folder hierarchy, so the outputs land under "Personal Folders/Contacts/contacts" and "Personal Folders/Calendar/calendar". I'm inferring that layout from readpst's behaviour and still need to confirm it on a real run. I read both files back with cat through run().

The test should pin down readpst's exit code, which must be 0 (the log is printed on failure), and a set of substrings that must appear. For the vCard these are BEGIN:VCARD, FN, N as Lee;Ann;, EMAIL, ORG, TITLE, and TEL lines typed work,voice and cell,voice. For the event they are BEGIN:VEVENT, SUMMARY, LOCATION and the two DATE-TIME stamps. I'm matching substrings rather than whole files so readpst's surrounding boilerplate can vary without breaking the test. Each EXPECT prints the missing line and the full output, so a wrong mapping is easy to diagnose. The street and city are set to fill out the item, but I'm not asserting on them because readpst's address formatting is less predictable.